The CSV and PNG outputs of the map command are written straight to their final paths. If writing fails partway, or the picture cannot be saved, a truncated or half-written file is left under the name the user asked for. That file looks like a valid result and may overwrite a good earlier one. Each output should either appear complete under its final name or not appear at all. No stray temporary files should be left behind either.

Today write_csv opens an std::ofstream on the final path and streams the header and the side-by-side grid rows into it. It flushes and reports the stream state, so a failure is reported, but the partial file remains. write_png does the same with QImage::save directly on the final path. The project already has an OutputFile class that creates a temporary file and commits it under the final name, and the spectrum command needs the same fix. So I'd rather put a small template helper, write_whole, next to OutputFile. It takes the path and a callable that fills the temporary path it is given. It returns true only if create, the write and commit all succeed. Both commands' CSV and PNG writers then only change where they write.

For the PNG I render the framed picture first and only then enter the temp-file step, so the temporary file does not stay open through drawing. I need to check that OutputFile removes its temporary file when it is destroyed without a commit, because the short-circuiting && skips commit after a failed write. The map test should check that a successful run leaves the output directory with exactly the recording's three files plus the two outputs, so no temporary file lingers. It can count the directory entries after it has checked the CSV row count.